The device link writes every memory image it reads into the user's backup history by itself, so the link code depends on file storage, and any link, including one in a test, touches the user's folder. The link should keep nothing unless told to. The desktop window and the command-line tool must still keep their backups as they do today.

Today DeviceLink's default KeepMemoryImage puts each image it reads into the per-user backup history. Because of that default, the link layer needs BackupHistory and ProgramFolder, which sit under device/link. I am moving both into storage, and the link's keeper will be empty by default. BackupHistory then gets a static that keeps an image in the default history and returns only the error text, which is the shape KeepMemoryImage expects. I could have left the default in place and had tests clear it, but then the link would still depend on storage. Setting the keeper where the link is built keeps that choice with the program.

MainWindow sets the keeper right after it creates link_. The CLI's Device constructor does the same, next to its working-folder setup. In MainWindow the ProgramFolder include changes to its storage path. The test should pin both sides: a fresh link reads memory and leaves the history empty, and once it is given the user-history keeper, the newest backup appears.